Several source files each carry their own private helper for comparing ASCII text without regard to letter case, and in one case for trimming spaces and tabs. These copies differ slightly: some fold to upper case, some to lower case. We want a single shared ASCII text facility that all of these places use, so that case-insensitive matching behaves the same everywhere and is maintained in one spot.

In this file, ChannelTable::FieldIndex looks up a field by name with a local EqualsIgnoringAsciiCase. That helper compares lengths first, then byte by byte, folding only 'a'..'z' to upper case. Near-identical copies live elsewhere: a FoldAscii-based loop in MatchesAt, an EqualsIgnoringCase in the reservation-line parser, and a lower-casing EqualsIgnoreCase plus a TrimSpaces in the HTTP client. Folding only the ASCII letters to either case gives the same equality result, and non-ASCII bytes such as code-page text are compared exactly, so the copies can be merged. I will keep that rule in one shared header, platform/ascii_text.h, with SameBytesIgnoringAsciiCase and TrimSpacesAndTabs, and delete the local copies.

For FieldIndex the lookup behaviour should stay the same: still the first matching index, still the same runtime_error when nothing matches. A test should pin down that comparison: mixed-case field names match, strings of different length never match, and bytes above 0x7F are not folded.